The date field and the time field each carry their own copy of the same four event handlers: key press, focus out, mouse press and wheel. Every copy does the same thing, which is to take whatever was typed before the field loses focus, is clicked or is scrolled. The only difference between the copies is the Qt base class they call into. So any fix to one field has to be repeated in the other, and the two can drift apart without anyone noticing. The behaviour should live in one place and be shared by both fields. Nothing visible to users should change.

Right now TDatumEdit derives from QDateEdit and TGanzEingabe, and TZeitEdit derives from QTimeEdit and TGanzEingabe. Each overrides keyPressEvent, focusOutEvent, mousePressEvent and wheelEvent the same way. keyPressEvent asks Taste and accepts the event if it handled it, otherwise it forwards to the base. The other three call Uebernehmen and then forward. All three constructors build TGanzEingabe from this, lineEdit() and a TArt value. The only thing that differs is the base class.

A class template over the base removes that duplication. I am choosing this over a common runtime base because QDateEdit and QTimeEdit are separate classes, and the handlers must call the exact base's protected override. The template's constructor takes the TArt first and forwards the remaining arguments to Basis. That lets TDatumEdit keep both constructors, with and without a QDate, as one-liners. The template has no Q_OBJECT, so moc never needs to see a template. Q_OBJECT stays on TDatumEdit and TZeitEdit, which are ordinary classes. The bodies have to sit in the header now, so the QKeyEvent forward declaration becomes a real include, because event->accept() needs the full type. I also add <utility> for std::forward. The focus, mouse and wheel event types probably come in through QDateEdit's includes, but that is worth a check. In the constructor, this->lineEdit() is called while the TGanzEingabe base is being initialised, after Basis is already constructed, exactly as it is today. The dependent lookup needs the this-> prefix.

The .cpp loses all eight handler bodies, and the constructors delegate to TGanzFeld. A test should confirm that both fields still take the typed text on focus out, mouse press and wheel. It should also confirm that keys Taste handles are accepted and not passed to the base, that unhandled keys still reach QDateEdit or QTimeEdit, and that the constructor taking a QDate still starts at that date.